When "copy all" is used on a text comparison with many differing blocks (hundreds), undoing it should restore the target side completely. Today a single undo brings back only the last blocks copied, because the copy overflows the undo history. The side should also read as unmodified again, and every difference section should reappear.

CopyAll walks the difference sections from the last to the first and copies each block into the target side as one undo group. The side's history has a fixed cap, and each block can take up to three records. With enough blocks the group outgrows the cap. The oldest records get dropped, so Undo rewinds only part of the operation and leaves the side half-copied and still marked modified. I would rather not split the operation into several groups, because the user did one action and expects one undo. Refusing large copies would also be wrong. Instead, before copying I work out the count the group needs: the records already in the target's history, plus three per section, plus one. If that exceeds CSyntaxEditContext::kMaxUndoRecords, I raise the target's limit to that number. This needs a way to read the current record count and to set the limit on the side object.

The test builds 700 alternating same/different line pairs, which makes 700 sections and well over the usual 1024 records. It copies everything to the right and checks that no sections remain. After one Undo it checks that the right side's rows match the original, that the side is not modified, and that all 700 sections are back.